When a stored case has edits that are not yet stored, opening the test problems or test questions from the main window asks "the current case is not stored, delete it?" That is wrong, because only the edits go and the stored case stays. The question should say this and name the case.

Today Form1::mayDiscardCaseInHand takes one question text. It asks that question whenever entry::caseInHandUnsaved reports unsaved work. That can mean a case that was never stored, or a stored case with changes on top. For the second kind, kDiscardUnsavedCase and kDiscardUnsavedCaseForQuestions say the case itself is not stored and will be deleted, which misstates what happens. I plan to let the function take two texts. It fetches the stored number of the case in hand and builds the question from it, with the case number placed between kRecallStoredCopyBefore and the new "changed stored case" sentences. The discard question and confirmation helpers already in entry are probably reusable, so I don't need new dialog code.

The two existing constants keep their wording. Their comments need to say they now cover only a case stored nowhere, and point to entry::texts::kTestProblemsFromChangedStoredCaseAfter and kTestQuestionsFromChangedStoredCaseAfter for the other kind. Tests should check that each kind gets the right question for both entry points, that a database error still aborts, and that declining leaves the case table untouched.